Several rough edges in the plugin's host behaviour need fixing. Preparing with a sample rate of zero, a negative rate or a non-finite rate leaves the processor half set up. Very low rates can stall the switch countdown. The host's bypass cuts in abruptly instead of fading the way the power switch does. After preparation, the gains ramp up from silence, so the first audio the host hears is wrong. The outcome wanted is bypass that fades cleanly, correct levels from the first block, and plain pass-through when the rate is unusable.

At present, prepareToPlay trusts whatever sampleRate it is given. With 0, a negative value or NaN, the sizing arithmetic yields nonsense. I want to reject any rate that is not both positive and finite. In that case I clear isPrepared, zero pathLatency and latencyToReport, report a latency of zero, and let blocks pass through undelayed, the same as before any preparation. The switch step is clamped between the ceiling of the minimum step time times the rate and the floor of the maximum. At very low rates that lower bound can be 0 and the upper bound can fall below it. I'll floor the step at one sample and keep the upper bound at least that large, so the countdown always advances.

In processChunk, the host's bypass currently jumps straight to the end of its fade, because the comment assumes the host has already switched. I'd rather fade it just as the power switch does. The jump should only happen when the host bypasses before anything has been heard since preparation, because then there is nothing to fade out of. That needs a chainHeard flag, which is cleared in prepareToPlay and set once the chain has produced audio. The header comment on processBlockBypassed should also say that it fades.

The smoothed gains are created at silence and ramp from there, so the first host audio comes out low. After warm-up I'll reset every gain to its target, and set the compensation gain from the slot the switches select. A switch can swap its pair partway through a crossfade. So I'll add a pairSwapped flag and a setCompensationTarget helper that holds the compensation target while a swap is still ahead and applies it straight away once the swap has happened.

Tests should pin down four things: a rate of 0 and a NaN rate both give pass-through with zero latency; a very low rate still lets a switch complete; a host bypass after audio fades rather than cutting; and the first block after preparation is already at the target level.